The editors talk to the user through their own message interface, built from bare message numbers and ad-hoc overloads. It sits apart from the program's shared message port and its tables of named messages and resource strings. Presenters and the test doubles should use the shared port and named message identifiers. That way editor messages follow the same rules and checks as the rest of the program, and tests keep seeing the number, style and row.

Today the recording double in the test support implements IEditorMessages. It has two Show overloads, one with a single string value. RowText formats "<row>:<number>", and ShowResourceString collects the ids it is given. LastFaults scans the raised list for kMsgFaults. The presenters return kResSelectionMissing and pass unsigned long numbers such as kMsgAlGapSaved. So the editors carry their own numbering beside the program's message table. I want the double to derive from IMessagePort. There it overrides the two primitive entry points, ShowNumbered and NumberedText, which take a module name and a vector of QbParam values. The convenience Show and Text calls that the presenters use probably reduce to those primitives in the port itself, so the double need not mirror every overload.

The double ignores the module argument. It records the first value only when it holds a std::string, and records an empty string when there is no value or the value is another type. NumberedText takes the row from the first value if it is an int and leaves the row part empty otherwise. ResourceText returns the id as text, and ShowResourceError records the id. LastFaults compares against AppMessage::FaultyValues. Presenters, ReportFailedWrite and ReportWrite need to move to AppMessage::Id and ResourceString::Id, and their constructors to IMessagePort&. Tests should check three things. A fault line still arrives as one value and never as a format. Row messages carry the row and no '%'. Resource errors still show with the error icon.